Downloads of content items, and of the small pictures for previews and news, currently write the body for as long as the server keeps sending it. A misbehaving or endless server can fill the disk. Each download should stop at a sensible upper size for its kind of content, and also refuse a body that announces more than that limit. When a download is refused, the reason should be available and logged. Nothing from a refused body should be installed or kept.

The Downloader hands every transfer to a ContentDownloadTask with only the URL, the target file, itself as listener and a connection time-out. The task keeps writing until the stream ends, so nothing bounds the file size. The Downloader already knows the content kind through its atomic `kind`, which the manager sets right after construction. That makes the kind the natural key for choosing a limit. I'll add a static `ceilingFor(int)` so the sizes stay in one place: the largest for space data, less for the compensation bundle, headphones and profiles, compensation smaller still, and a default for kind 0, the preview and news pictures. Every ceiling sits far above real items, so only runaway bodies are affected.

The task's thread does the cutting off: it refuses an announced length over the ceiling before writing, and stops once the written bytes would pass it. The task records a failure text that can be read after completion. The Downloader exposes it through `getFailureText()`, which reads the task under `taskLock`. Because that call is const, the mutex has to become mutable. The blocking path logs a refusal. The parser's finished handler checks the failure text before the HTTP status, logs it and deletes the target's folder. A non-positive ceiling means no ceiling.

Tests should pin down four cases: a body of exactly the ceiling succeeds, an announced length one byte over writes nothing and gives a precise message, an endless body without a length stops at the ceiling, and no ceiling takes everything. In each case the file on disk should be checked as well.